A send killed mid-run leaves dot names at the gateway, and the next run reads them back from the send's lock by name before holding it, so it may read the wrong text. Also, in an office a member can create the folder's own files first, and then every run stops.

Today proc_read_litter takes the lock's name, opens the file itself and reads it before proc_lock runs. In the --release and --drop path it also runs before proc_held_mode. So what it reads is not tied to the moment this run takes the lock, and another run can write its pid and names in between. I want proc_lock, on the sending path, to pread the held descriptor into a shared lock_before just before the pid goes over it. proc_read_litter then parses that text, so its declaration changes to take a string.

The header also needs proc_make_folder_files. The sender calls it to create missing folder files with fixed modes before a member could, both in proc_convert_and_send and after the log is archived. Callers in other files need a look. Tests should check that a killed run's names are read back after the lock is taken, and that files are made only where missing.